Files whose names are not valid UTF-8 cannot be opened once their path has passed through a wide string. The document item and the rest of the program should reach exactly the file the system listed, whatever bytes its name contains.

Today CDocInfoItem's constructor opens sourceStream on WStringToUtf8(filePath). Every other place that hands a wide path to the system does the same, as do NativePath, PathExists, the image and audio tasks, and the fopen in CiFileItem. That conversion is meant for text. A name whose bytes are not valid UTF-8 probably comes back from the generic decoder altered, so the narrow path no longer names the file and the open fails quietly. I want one dedicated pair of path conversions, PathFromOs and PathToOs, that round-trip OS bytes exactly. Every path crossing should go through them, while real text such as param.formatName keeps WStringToUtf8.

QueryFileSize(filePath) also takes the wide path, and I still need to check that it converts through the same route, or the size and the stream could disagree. The test helpers WidePath and FsPath should switch too. A test should create a file with an invalid UTF-8 byte in its name, turn it into a wide path, and check that the item opens it and reports its real size.